For binary candidate codes, the distance-and-weights check and the light-word counting for the column keys do separate passes over the codewords. The distance check uses the general engine, or a full weight distribution when only some weights are allowed. The key computation then walks the codewords again. For small dimensions the Gray-code walk already visits every codeword. The binary check should use that one walk, stop at the first codeword whose weight breaks the restrictions, and keep the per-column light-word profile it builds for later use. Larger codes and other fields should behave as they do now.

Today `walkBinary` takes a raw `std::int32_t` matrix with `kMaxPositions` columns. It packs each row into 64-bit words, visits every nonzero combination in Gray-code order and counts per-column light words into `profile` for weights in the window starting at `firstWeight`. It always runs to the end and returns nothing. Its only caller is `countLightWords`, which works on class representatives. A candidate code, though, lives in a `ByteMatrix` with fields `a`, `n` and `dim`. So the walk cannot be run on the code itself, and it has no way to reject on weight. That is why the distance check and the keys pay for two passes.

I will make `walkBinary` a template over an entry accessor. `countLightWords` passes a lambda that reads `matrix[r][c]`, and the new path passes one that reads `code.a[r][c]`. That avoids copying the code into an int32 array or writing a second walker. The walk also takes an optional `acceptable` table indexed by weight. If the table is non-null and the current word's weight is marked 0, the walk returns false at once. That check comes before the profile-window test, so it covers weights outside the counted window too. With `nullptr`, `countLightWords` keeps its current results. The new entry point `walkBinaryCode` returns one of three outcomes. It returns `notWalked` when `code.n` is negative or above `kColumnCapacity`, or when `m` is below 1, at least `kMaxRows`, or `power(2, m)` exceeds `kProfileWordLimit`. The caller then falls back to the old check. It returns `refused` when the walk stops early and `walked` otherwise. It clears the profile for `code.n` columns only after these checks pass.

There are edge cases. When the walk is refused, the profile holds only part of the counts. The caller must treat it as unusable, so `walkedProfile_` is set only on `walked` and reset at the start of `passesRestrictions`. The acceptable table must leave weight 0 rejected even though it never occurs, and it needs size `kMaxPositions + 1` so any reachable weight indexes it. It is rebuilt when the code's minimum distance changes. In the `testsOnlyDistance` case it means `w >= d`, and otherwise it follows `allowedWeight`. The caller passes `search.state.d` as `firstWeight`. The key computation still needs to read `codeProfile_` through the class `member` columns, and that side needs a look.

Tests should check that `countLightWords` gives the same profiles as before. They should check that `walkBinaryCode` rejects exactly the codes the old distance check or weight-spectrum check rejected, for both the distance-only and the allowed-weights modes. On `walked`, its profile should match a separate light-word count. Codes past the size limits should report `notWalked`.